When a hump in an arc's path is straightened, the cells of the new straight run are laid down with no path position. Their positions are only filled in at the end. A later straightening in the same pass that looks cells up by position therefore cannot find the fresh run, and it may misjudge or skip that stretch. The run's cells should carry their correct positions as soon as they are laid. The row and column occupancy bits kept for straightening should also be updated from what the caller already knows, not by reading the cell back.

Today `cambiata(s, r, c)` does two jobs. It returns early when straightening is inactive or the cell lies outside the box `r0..r1`, `c0..c1`. Otherwise it looks up the cell in `z.tavola` and sets or clears the row and column bits depending on whether `Tipo != 0`. It then widens the dirty ranges of that row and column. Every caller knows exactly what it just did to the cell. `SplittaListacelle` and `tracciaDiritto` have just set `Tipo = 'A'`. `raddrizzaPulita` and `raddrizzaGobba` have just called `svuota` and zeroed `Posizione`. So the lookup in `cambiata` only re-derives a fact the caller already holds. It also ties the bits to whatever `z.tavola` points at, rather than to the write the caller made.

I want to split this. One form takes an explicit `piena` flag and does the bit work with it. The old three-argument form stays as a thin wrapper: it makes the same activity and bounds check, then reads the cell and forwards. Any caller I don't touch here keeps working unchanged. The four callers I know about pass `true` or `false` directly. Repeating the bounds check in the wrapper is deliberate, because `z.tavola->at(r, c)` must not be evaluated for a cell outside the straightening box. I considered deleting the reading form outright, but other callers may still rely on it, and that needs a look before it can go.

The second part is the real defect. `raddrizzaPulita` clears the hump cells and splices `percorso` so that the straight run fits between `lo` and the new end. `tracciaDiritto` then writes the run's cells into `percorso[lo+1 ...]`. Those cells get `Tipo` and `Numero` but keep `Posizione` at whatever it was, which is zero for cells just emptied and possibly stale for others. Any straightening that runs before the final renumbering cannot locate them by position. That is probably how the next hump on the same arc is found.

The fix is to stamp `Posizione = k + 1` for `k` from `lo + 1` to `lo + diritto`. That matches the 1-based convention implied by index `k` in `percorso`. I only renumber the run itself. The cells after it have shifted by `diritto - gobba`. Renumbering them here would make each straightening cost the rest of the path, and I expect the existing end-of-pass step to handle them. That step still needs checking to confirm it rewrites every position and does not assume run cells start at zero.

For edge cases, when `diritto` is zero the loop does nothing. When the run is shorter than the hump, `percorso` has already been shrunk, but indices up to `lo + diritto` are still in range because the run occupies exactly those slots. When it is longer, the inserted placeholders are overwritten by `tracciaDiritto` before the loop reads them. If `accantoDiritto` fails afterwards, the positions I wrote must not leak into a rolled-back state. I need to verify how that failure path restores the cells.

A test should take an arc with two humps that can both be straightened in one pass. It should assert that the second one is straightened, and that after the first, the run cells have consecutive positions continuing from `a`. A second test should check that the row and column bits after straightening match a fresh scan of the table, for both the cleared hump cells and the laid run.